Whenever a splice joins two different vertices, the surviving record is always the one from the first half-edge's vertex. So nothing ever runs the mesh and sweep code against the other outcome, and any hidden dependence on which record survives goes unnoticed. Tests need a way to ask that, for the next splice only, the longer ring's record be kept and take the other vertex's place. Results should not change, and a stale request must not carry into a later tessellation.

Today JoinOrigins returns false when b and a already share an origin. Otherwise it calls MeshUnlinkVertex(b->origin, a->origin), so b's record leaves the vertex list and b's ring takes a's origin. I want a one-shot global switch that tests can set. When it is set and a's ring is strictly shorter than b's, the roles reverse: b's record is unlinked from its place, gets a copy of a's vertex, takes a's slot between a's old prev and next, and every edge in a's ring is repointed to it. b's ring already points at that record. I walk both rings in step so the cost is bounded by the shorter ring, and I return false on equal lengths, so the normal path runs then. Reading a's prev and next only after unlinking b's record covers the case where the two records are neighbours in the list. The switch is cleared before the attempt, so it covers exactly one splice even when it falls back. Marking the helper noinline and the branch unlikely keeps the common path lean.

The record a's vertex leaves behind is no longer in the list, and I still need to check whether it gets reclaimed. TessComputeInterior also has to clear the switch at entry so a request from a test that never reached a splice cannot leak into a later run. A test should set the switch, drive a splice where a's ring is shorter, and check three things: the output matches a normal run, the vertex list stays consistent, and the switch is cleared afterward.